When a run ends (at START or at exit), the keeper reads the run log file to put the run into the spool. If another program holds that file at the moment, the read fails. The run is then reported as having no reading, and it can be lost. Also, when pending run-log lines cannot be flushed, a partial file can be archived as if it were the whole run. A run this program started should be kept from the lines the station itself recorded. A run log that is present but cannot be read should be reported as not kept, not as empty.

Today `KeepEndingRun` calls `store_.ReadRunLog()` whenever the run record is not marked archived. If that returns nothing, or nothing but blank lines, it answers `Kept::NoReading`. So a run log that is there but locked by another program looks exactly like "nothing to keep". `KeeperFiles::ReadRunLog` also ignores the result of `bringRunLogUpToDate_`, so it can return a file that is still missing lines. The caller has no way to tell these cases apart.

For a run this keeper began through `BeginRun`, the station already has the lines in memory. Keeping from those is more reliable than rereading a file someone else may hold. So I'll have `BeginRun` set a flag, and let `KeepEndingRun` take an `ownLines` argument. The argument defaults to empty, so start-up callers stay as they are. A run left behind by an earlier start (a crash or power loss) can only come from the file. On that path, a failed read splits into two answers. If `RunLogPresent` says the file exists, the answer is `NotKept`, so the log stays as it is. If it does not exist, the answer is `NoReading`. `SpoolFailed` becomes `NotKept`, which covers both spool and run-log failures. `ReadRunLog` returns nothing when the flush fails. I'll add `RunLogPresent` to the store interface, the file store (using `winkit::FileExists`) and the test station, and callers of `SpoolFailed` probably need updating.

Tests should pin down several cases. A locked run log with own lines still spools. Own lines that are empty or blank give `NoReading` even when the file holds an earlier run's lines. A fresh keeper with no run log gives `NoReading`. A run left behind is still kept from the file at the next start-up.